Reinstalling the built-in locale data frees the previous locale list. Any symbol table or character map a reader fetched from the old record then dangles. Tables handed out before installation should stay valid and readable, while the new record still gets fresh ones.

Right now install_locale_data clears the record's observers and language name, then resets record.list_. That drops the last owner of the previous LocaleList. Readers that cached a pointer into it are left with a dangling pointer to freed memory. One example is the const SymbolTable* from record().symbols(), and character maps are probably another. I could ask every reader to hold a shared_ptr or re-fetch after installation. But the pointers are raw and handed out freely, and installation runs once per program. So it is simpler to move the old list into a function-local static vector of retired shared_ptrs before the reset. Its memory stays alive for the rest of the process. I need to include <vector>, and I move only when record.list_ is non-null.

The test in InstallationBuildsANewRecord should take record().symbols() after load_locale("zh") and before installing. Then it should check that the new record's symbols() differs from that old pointer. Finally it should read SymbolKey::decimal through the old pointer and expect ".".